A reply time-out given with --reply-timeout on the command line only holds for that one run. Some COM ports sit behind slow devices or network port servers, and every command and window using the port needs that longer wait. It should be possible to keep a reply time-out with a port's assignment (`ports --assign COMn DEVICE --reply-timeout MS`). Every later use of that port should pick it up, and dropping the assignment should drop it as well.

Today an assignment keeps only the device: AssignComPort writes one key per COM number through ChangeAssignment, and AssignedDevice reads it back. I want a second key next to it, the assignment key with "ReplyTimeout" appended. I'll write it in the same whole-file replacement so the two can't drift apart. An empty value removes that line, so unassigning, which passes an empty device and a zero time-out, clears both. A zero or absent time-out means none. I'll give AssignComPort a defaulted replyTimeoutMs parameter so existing callers keep working. The new AssignedReplyTimeout reads the key back, treats garbage or negatives as 0, and returns 0 for a bad number.

The `ports` command needs ReplyTimeoutOf, which is probably anonymous in the command-line file today, so it must be moved out of the namespace and declared. That keeps the 1..60000 check in one place. Giving the option without --assign should be a usage error. RoutedSerialPort picks up the kept value only when it resolves by number, not for an explicit device. Tests should pin that the value is stored for one port, not another, and that it is gone after unassign.